When saving the send log fails, the progress window and the operation log still report it as finished ("完成"). A failed save should end with its own failure status, and the summary should say it did not complete. Users should never be told an unwritten log was saved.

Right now the progress states pair each step with an end state, and the last end is StateCancelled at 16. A log save that fails has nowhere to land except the ordinary "saved" end state. ProgressTracker then marks the operation done, and summary() always closes with "完成：" followed by the progress count. So the window reports success even when nothing was written. I'll add a distinct end state, StateLogSaveFailed at 17, with the text "發訊紀錄儲存失敗". IsEndState has to count it. I'd rather not hide the failure in a separate side channel, because the tracker already learns everything through handle(). It can just record whether the end state it received was the failure, in a new m_failed flag that start() clears. summary() then prints "未完成：" in place of "完成：".

The state text table needs to grow to 18 entries. The loop that sizes the status label has to run up to the new state so the longer text fits. A test should check the new state's text and that it counts as an end state. It should also check that a failing end produces "未完成：" in the summary, and that a later start() followed by a successful end goes back to "完成：". The worker that saves the log probably still needs to post this state on failure; that needs a look.